The bidding export can write only the bidding documents themselves. The contract and execution documents (adjustments, commitments, amendments, works requirements, execution, fiscal documents, payments) also have to be sent to the court, and today their files cannot get a correctly prepared root. That root needs the right namespace declarations and schema location. Without these documents the monthly send is incomplete, so they need the same preparation the bidding documents already get.

Today the writer only knows how to prepare bidding documents. PreparaDocumentoLicitacao takes a TDocumentoLicitacao and builds the root from DeclaracoesDocumentoLicitacao and SchemaLocationLicitacao. The contract-side documents differ. Each one names its namespace path and its folder with the same word, such as "execucao" or "pagamento". They also come in two declaration orders. In one, ns1 is tagcomum, ns2 generico and ns3 the document's own namespace. In the other, ns1 is the document's own, then tagcomum, then generico. I could add enum values to TDocumentoLicitacao for each of them, but the folder string already carries what matters, so I parameterise by folder plus a small A/B layout enum.

The default namespace keeps the court's trailing blank, exactly as declared for the bidding documents. The schema location is the document's namespace, then " file:../", the folder, a slash, the schema name and ".XSD". The writer's rule registration has to happen before the first write. I reuse RegistraRegrasEscritorLicitacoes through a function-local static, so it runs once even when a contract document is the first one written. The header gets a matching AbreDocumentoContrato template. The generator also needs its own pieces: more tables in the send whitelist, a per-table batch counter, and stored copies keyed per table. The screen needs schema names for lines 5 to 8 and 10 to 13. A test should pin down the declaration order for both layouts, including the trailing blank, and the exact schema-location string for one folder.